The flag letters shown next to a method, both in its display name and in the command-line method listing, come from the method's class. They ignore the individual item. A shredding formula that reads earlier draws has no norm, yet it still shows "N" as though it had one. Each method's flags should reflect that item's own capabilities, so users are not misled about which methods support a norm.

Right now `TStatList::DisplayName` and `listMethods` both build the flag letters from `StatClass->fullFlags()`. That value is per class. `HasNorm(i)` already knows better, because it asks the class's optional `itemHasNorm` hook whether a particular item has a norm. So SHR1, whose formula `n1*p1` reads the draws before, still advertises "N". I'll add a per-item flags accessor on the list. It takes the class's full flags and clears the norm bit when `HasNorm(i)` is false. Both call sites then switch to it. Patching each caller separately would duplicate the masking and invite drift. Changing `fullFlags()` itself won't work because it has no item index.

Items whose class has no norm are unaffected, because the mask removes a bit that isn't set. Other flag letters stay as they are. The test registers all methods with Formula1 set to `n1*p1` and turns off ShowGroupName. It should check that SHR1 has no norm while SHR2 does, that their flag letters are "SG" and "SNG", and that the display names end with the matching bracketed flags. Other readers of `fullFlags()` may also need a look.